The test rig always builds a three-joint arm. A test that runs the demo's leader in its own process needs the follower's arm to match the demo's arm, which may have a different joint count. Let each test choose the rig arm's joint count, keeping three as the default.

Right now the Rig constructor hardcodes sim::numbered_arm(3, opts.control_hz). The follower and operator sides are built from that descriptor, so every rig arm has joints j1 to j3. I want a test that kills a leader running as a separate demo process mid-stream. That leader drives the demo's own arm, and its joint count comes from room_descriptor().joint_count(). A rig stuck at three joints probably won't match it, and then the leader's commands may never get applied. I expect to see that as a failure to reach Active or to count "applied" events.

The fix is small. I'll give RigOptions a `joints` field that defaults to 3 and pass it to numbered_arm, next to the control_hz that already comes from the options. With the default at three, existing tests build the same arm as before. I'm not adding a second constructor, and I'm not passing in a whole descriptor, because the other code in the rig only needs the count. The new LeaderProcess fixture sets joints from the room descriptor and turns connect off. Its test should show the robot going Active under the external leader and applying at least 50 frames. After the leader is killed, it should see the lease released with holder_left.